The logind bus names, the code that opens a system or user bus connection at an optional address, and the look-up of this process's login session all live privately inside one platform unit. Other platform units need them too. They should share one copy rather than each duplicating it.

Today the logind service, path and manager/session interface strings sit in an anonymous namespace in the sleep/lock watcher unit. So does OpenBus, which uses the default system or user bus when the address is empty and otherwise builds a client bus with sd_bus_new, sets the address and starts it. OwnSessionPath is a private method of TLogindWatcher. It asks logind for GetSessionByPID and falls back to GetSession with XDG_SESSION_ID. Nothing outside that unit can reach any of it. The small internal header that already holds the sd-bus handles and TSdBusError is the natural home, since only .cpp files include it.

I'll move the constants there as constexpr and declare OpenSdBus and LogindOwnSessionPath, taking the bus as a parameter instead of the member FBus. The definitions need a .cpp, probably a new one. I also need to update the callers in StartSleepNotification, EnableKeepScreenOn and the watcher. A test should check that the session look-up returns an empty string when neither logind call yields an object path.